Every click on a field's spin-box arrow becomes its own undo step today. Five clicks need five undos to get back. Different views also name the step for the same field differently: the ride settings menus write "Set Body Colour 0" while the field itself is named otherwise. I want consecutive changes of the same field to fold into a single undo step. A run that ends where it began should leave no step at all. Every view that sets a field should give the step the same name, "Set " followed by the field's name, so the undo history reads consistently.

Right now the document's setField pushes one step per call, named "Set <field name>". editBytes and setFields each push their own WriteBytesCommand through the undo stack with no id, so QUndoStack never merges anything. The ride settings menus sidestep setField's naming and pass their own strings into writeSetting ("Set Ride Type", "Set Track Spine Colour 2" and so on). The same field can therefore show up under two names.

I'll give WriteBytesCommand a key: the offset, width and mask of the bits a field write stores. Width 0 means the step never merges. All field writes share one command id, and mergeWith compares keys, so two different fields never fold together. I prefer that to giving each field its own id, because ids are a single int and would need a mapping. On a merge, the step takes the newer "after" bytes. If those match the original "before" bytes and no byte started out empty, I mark the step obsolete, so a run that returns to its start vanishes. The empty check matters: undo must still hand the start-up element back its emptiness.

editBytes keeps an empty key, so plain byte edits and multi-field setFields never merge. Both public calls go through a private writeStep or writeFields that takes the key. FieldStepName becomes a free function so every view can name the step the same way. The menus drop their own names and call writeSetting with just the field and the value. Tests should pin down several things: repeated sets of one field undo in one go, and a return to the original value leaves no step. Alternating between two fields must not merge, and neither should editBytes followed by setField. A write onto an empty element must still undo back to empty.